The Fourier fit window has three problems. Its eight parameter boxes are too narrow for the widest value a fit writes for an eclipse, a signed number such as "-112.11129", so values get cut off. After Update, Go or a fit redraws the plot, moving a range end no longer paints the old marker's place white, which the window always used to do. Choosing Auto after a fit leaves the old fitted curve, the old markers and the old results in row 5 beside the new range. Auto should start over cleanly, the same as Undo.

Today the constructor sizes each parameter caption and each Text1 box to 975 twips. A fit writes parameters with FormatFixed(value, 8, 5), and for an eclipse the widest value is a sign, three integer digits and five decimals, "-112.11129". That does not fit in 975 twips. I'll give the boxes and their captions one shared width of 1200 twips, held in a named constant, so the two can't drift apart. I'll also note beside it which value sets the width. The layout code that places these boxes in a row probably needs a look, to check that the wider boxes still fit the window without overlapping.

The marker problem comes from the flag that records whether a start or end marker has been drawn. Redraw resets both flags to false every time. If the redraw does not go through DrawRangeMarkers, the flags stay false. Form_MouseDown then skips painting white over the old MarkX when an end moves. So after Update, Go or a fit, a moved end leaves its earlier line behind. The old design tried to erase only lines that are "really there", but that is not how the window has always behaved. It always painted the last place white, even over a drawing made since. I'll keep the flag but change what it means: a marker has been placed at least once since the window was made. I'll rename it markerPlaced_ so the name matches, and stop resetting it in Redraw. Before the first marker there is no last place to paint, so a fresh window still skips the white line. DrawRangeMarkers and the click handler keep setting the flag to true.

For Auto, mAuto_Click currently clicks the two ends and then resets a few fields by hand: FitLambda, ExcludeMode and FourierFitDone. It never removes the blue curve, the old purple markers, or the result texts in row 5. The Undo button, Command3_Click, already does this clean-up, row 5 included. So the simplest fix is to call it first, before the two ClickAt calls. I could instead add curve erasing and row clearing to Auto, but that would copy Undo and could later drift from it. Because I call Undo first, the hand-written resets become redundant and I'll drop them. I still need to confirm that Undo really clears FitLambda, ExcludeMode and FourierFitDone before I rely on it. FitParam and ParamsFromBoxes are still set after the clicks, because the fit must start from the rule's values.

One ordering point matters here. Undo runs first, so the clicks that follow draw the two new markers on the cleaned drawing. The new markers should therefore be the only purple lines left. The parabola window's Auto probably has the same gap and may need the same treatment, including clearing its RMS box.

Tests should pin down three things. First, for each of Update, Go and a fit: after Undo, clicking two ends, redrawing, then moving each end, the second-to-last primitive should be a white line at the old MarkX, running from PlotTop to PlotBottom. Second, Auto after a completed fit should leave no blue curve lines, exactly two purple marker lines, and empty result texts for the row and its partner. Third, a fit after that Auto should give the automatic timing's row.